Several window test files each carry their own copy of the helper that answers the next modal dialog, and one also has its own helper for driving the export dialog. The copies already drift, and the compare-window test drives the export dialog inline. I want one shared way for all window tests to answer modal and export dialogs, so they behave the same and are maintained in one place.

This test file defines OnModal, which queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, asserts it is non-null and hands it to a callback. It also defines ChooseExport, which casts that widget to TExportDialog, finds the format in lstFormats by exact name, asserts exactly one match, picks rbViewOnly or rbToFile, and clicks buttExport. Other window tests hold near-identical OnModal copies, one naming its callback `check`. The compare-window test repeats the export steps inline and indexes the findItems result without checking its size. I'm moving both helpers into the shared window-test header as inline functions and deleting the local copies here.

The header then needs QListWidget, QPushButton, QRadioButton, QTimer, functional and app/ExportDialog.h, because the helpers now compile there. The helpers must be inline so that several test files can include the header without duplicate definitions. The compare test should call ChooseExport("Tab-Separated Text", false) and so gain the single-match assertion. I'm not changing behaviour, so the existing export and dialog tests should still pass unchanged. The header still needs a check that no other test file keeps a same-named local OnModal that would clash.